The particle step only supports the described footprint model. A particle that falls below the ground is lifted to the minimum height, it stops at the first emitter cell it reaches, and it ends in any obstacle it enters. We also need a touchdown model. In it particles reflect off the ground and off obstacle faces, keep moving, and count every touchdown on an emitter surface, for each measurement time and each object. A touchdown list should be available when it is asked for. The described model has to give exactly the results it gives now.

Today stepParticle moves a particle backwards in sub-steps. When a sub-step takes it below z = 0 it is set to c.minHeight and nothing else changes. Then it finds its cell. When a target cell is reached with |w| above kWThreshold, the particle records fWEmitter and is done with that target, and an obstacle cell finishes it. The clock runs back by whole milliseconds, but only in the branch where nothing was hit. sampleAt applies the log profile for any z > 0, so below the roughness length the wind reverses. The Langevin drift uses the gradient of (2/3) k with its forward sign. None of this fits a touchdown estimate. That estimate needs particles to stay alive through the surface, bounce, and be counted each time they come up off an emitter face.

I will add the model as a second template parameter on sampleAt and stepParticle, with Described as the default, and use if constexpr inside. A runtime flag would be simpler, but it would add branches to the hot loop. Making the choice once per pass, through chunkFunction(avx2, model), leaves the described instantiation compiling to the code it has now. The clock update goes into a small lambda, moveClock, so both models share the same ties-to-even millisecond rounding. In the touchdown model the clock moves on every sub-step the particle is still in the model, touchdown or not.

For the physics, below the ground I reflect pos.z and reverse r3. Backward in time the drift term changes sign, so langevin gets -gx, -gy, -gz. In sampleAt the wind is zero at or below kRoughnessLength instead of below zero height. When the new cell is an obstacle, a helper mirrors the position at the faces crossed from the previous cell and reverses those velocity components. It checks each axis separately, so that when a particle crosses an edge it is mirrored only at the faces that lead into obstacles. If no single-axis neighbour is an obstacle, it is mirrored at every face it crossed. If the mirrored point still lands in an obstacle, the particle goes back to its position at the start of the sub-step and keeps the reversed velocity. A particle whose previous cell was already an obstacle or invalid is finished, and one that leaves the grid is marked outside. The helper reports whether it mirrored at a top face, hit.k < from.k, because that counts as coming from below, like a ground reflection.

A touchdown counts when the particle was reflected from below in this sub-step, |wTotal| is above kWThreshold, the cell is a target, and the particle's measurement time has a slot. I find the slot by matching p.fStartTime against c.slotTimes. If nothing matches, the slot index stays at slotCount and nothing is added. The sums are indexed by slot, by column j·nI + i, and by the cell's object code. They get wDetector / |w| and 1 / |w|. When keepRecords is set, a record with list index, cell, position, w, travel and clock is appended. wTotal has to be captured before the reflection flips r3, so I move its computation ahead of step 7.

Around the kernel, the chunk function type, chunkBody, chunkBaseline and chunkAvx2 need the model parameter and a per-worker sums pointer, and chunkBody passes order[m] as the list index. The context carries objects, slotTimes, slotCount and keepRecords. For the touchdown model, computeNodePositions should place the x and y nodes halfway between cell faces, including on telescoped grids. The merging of worker sums still needs a look.

Tests should pin down that the described advection case is unchanged. In the same field under the touchdown model, particles that never reflect must record no touchdown, never set fMetTarget, pass through the emitter plane to x = 1.5 after four one-second calls, drop 0.04 m in z, and show four seconds on the clock. Reflection at the ground and at obstacle faces and edges, and touchdown counting per slot and per object, deserve their own cases.